The gateway cannot be used with Home Assistant without writing every entity by hand, and nothing on MQTT says whether one line is up or down, only the gateway as a whole. Write answers go only to the result topic, so an MQTT v5 client cannot get its reply on its own response topic with its correlation data. The gateway should announce its lines and items through Home Assistant's discovery, announce them again when Home Assistant comes back, and publish a retained "online"/"offline" status per line, including "offline" at shutdown. It should also answer writes on a v5 response topic.

Today Run builds the MqttLink with the subscriptions from SetSubscriptions and nothing else. onMessage hands every message straight to router.Handle with only topic, payload and the retained flag. onState records the broker state and, on connect, republishes status.Retained() under the publisher mutex. The publish lambda passes topic, payload and retain, so any correlation data on a reply is dropped. At shutdown the workers stop and then the link stops, and the link's "offline" covers the gateway only. No line ever says on MQTT that it went down.

Discovery needs the link's status topic for its availability settings, so I keep it in a std::optional that I fill right after the MqttLink is made and before Start. The callbacks capture it by reference. They cannot fire before Start, so a message never sees it half built, and when discovery is off it stays empty. Each worker then describes its line and items into it through Describe. The discovery subscriptions, probably Home Assistant's own status topic and the config topics, are added to the set-topic subscriptions, but only when plant.discovery is enabled.

The republish on connect becomes one announce closure used in two places: on broker connect, and when discovery hears that Home Assistant is back. It sends the discovery configs first, so the entities exist before their states arrive. Then it sends each worker's LineStatus and then the retained readings. It holds the publisher lock the whole time. LineStatus gives nothing before a line's first try, so a line that never opened publishes no status.

onMessage now asks discovery whether a message is its own before routing it. If not, the router gets it along with the WriteReply, which carries the response topic and correlation. If it is discovery's, I may announce and then publish the messages discovery wants cleared, probably stale configs. I avoid calling publish inside announce, or announce inside publish, because both take the same non-recursive mutex. announce and publish run one after the other, each taking the lock on its own. The publish lambda also passes message.correlation to link->Publish, so a write answer reaches the v5 response topic with its correlation data.

I had thought of letting the link's last will mark every line offline. That would not tell one dead line from a live one, so each line gets its own retained status. At stop, every worker stops and then publishes its LineStatus, which reads "offline" once Stop has run and the line has been tried. This happens before link->Stop, while the connection still exists. The LineWorker header and source, Discovery itself and the link's publish with correlation also change, and I still need to check the router's Handle signature to be sure it takes the reply.

Tests should pin down four things. The retained line status goes to "online" while a line reads, flips when its device goes away while the other line keeps publishing, and ends "offline" after shutdown. The discovery configs appear on connect and again when Home Assistant's status says it is back online. A v5 write with a response topic and correlation data gets its answer there, with the request's id. The existing broker restart test should still see the retained readings republished.